The "ligne N ignorée" messages print their limits as numbers typed into the text (99 characters per line, 39 for a content key, 24 for a source key), apart from the constants that enforce those limits. If a limit changes, the message keeps the old number. The configuration path width also lives only in the cleaner's own header, where one size serves both the configuration path and the day-file path, although both programs take a configuration path. Each limit a user is told about should come from the value that enforces it, and the printed text should stay exactly as it is today.

Today skipped_line takes a single finished string, and walk_lines and take_rule pass it literals such as "plus de 99 caractères" and "clé de plus de 24 caractères pour une règle d'adresse". The checks use conf_line_max, content_key_max and source_key_max, so each number is written twice. I want skipped_line to take the text before the number, the limit as a std::size_t, and the text after, and to print them with %zu. Then take_rule can pass key_max directly and vary only the tail for a source rule. The output has to stay byte for byte the same, including the spaces on both sides of the number, so that anything reading these lines sees no difference. That is what a test should check: a line over 99 characters, a content key over 39 and a source key over 24 each give their exact current message.

The prefix limit needs a named maximum, prefix_max, taken from prefix_size minus its NUL, so the prefix message can print it the same way. That call lies in a part of take_rule I still need to look at. The display letters R, T and S at conf_kinds[4..6] should get names of their own next to kind_display, as the four rule kinds already have. Code that reads the display setting can then use those names instead of indexing the table, which probably means the listener, and that still needs checking.

For paths, I'm moving the configuration path width into the shared header as conf_path_size, 120 bytes, since both programs take that path. The cleaner's path_size goes away, and its day-file buffer gets its own cleaner_day_path_size, so the two widths can change separately. I'm also renaming the counters passed to take_rule to n_contents and n_sources, so they read as counts and not as flags, and the listener's statics follow.